The benchmark's spread detail for each figure gives only the minimum, maximum and sample count. Under Wine and X the extremes swing widely, so that line says little about where most samples sit. The detail should also show the middle of the distribution, the interquartile range, so readers can judge how stable a ratio really is.

Spread currently formats "min, max, n" into a 96-byte buffer with a caller-chosen number of decimals. With noisy runs, one outlier block drives min or max, so the spread hides whether the median is trustworthy. Adding the 25th and 75th percentiles, through the existing Percentile helper, shows the bulk of the samples without dropping the extremes. I keep min and max and put the quartiles between them as "quartiles a-b", and I keep the shared decimals argument. Empty vectors still return 0 from Min and Max. Percentile probably handles empty input the same way, but I should confirm that.

The longer text needs more room, so Spread's buffer grows to 160. The callers embed Spread's result in their own 160-byte detail buffers alongside medians and counts, so those grow to 256 to avoid truncation. A test should check the exact format and ordering for a known vector, and that a long detail line is not cut off.